The fd-taking constructor of ReadMeWriter lists its member initializers in an order that probably differs from the order the members are declared in. Compilers flag this with a reorder warning, which is noise, or a failure under warnings-as-errors. The build should compile cleanly, with no change in behaviour.

The fd constructor currently initializes fd_, then eol_, then buf_. The path constructor uses file_, eol_, buf_, so eol_ is probably declared before fd_ in the class. C++ always initializes members in declaration order, whatever order the list uses. So the written order misstates what actually runs, and GCC and Clang warn about it with -Wreorder. Nothing goes wrong at runtime. Each initializer reads only a constructor parameter (fd or eol) or the constant kBufferSize, never another member, so the real order cannot change any value.

I could instead move fd_'s declaration in the header. That would change the class layout and might then clash with the order in the path constructor, so I prefer to fix the initializer list to match the declarations. I still need to check the header to confirm the declared order is eol_, then fd_, then buf_. Behaviour stays the same, so a test only needs to show that this file builds without reorder warnings under the project's warning flags. Existing writer tests should keep passing.